Each channel's label in the video renderer is redrawn in full on every frame: the text is drawn nine times, eight offset copies in the outline colour and one in the text colour. With several channels and a high frame rate this costs too much. An unchanged label should redraw cheaply and set exactly the same pixels as now.

Right now drawLabel calls painter_.drawText once for each of the eight neighbouring offsets in outlineColour_, then once more at the centre in textColour_. That means nine glyph rasterisations per label per frame, even when the text has not changed since the last frame. When the painter says it paints solid colour (the bitmap painter will report this through a new paintsSolid), the pixels a label sets can be recorded once as horizontal runs, each in either the outline colour or the text colour. Those runs can then be replayed at any position. A per-channel OutlinedLabel keeps them.

The Canvas has to replay many short runs cheaply. Calling fill once per run would repeat the format dispatch and colour packing for every run. Instead, paintRuns packs both colours once per format and then copies pixels for each run. Runs are relative to a shifted origin x, y. The clipping must match fill exactly: left and right are clamped to the canvas, runs on rows outside the height are skipped, and empty runs are skipped. A test should show that paintRuns sets the same pixels as one fill per run, including runs that lie partly or wholly off any edge, and that it works in each surface format.